The overlapping-fence walk over a `fences.list` result is a class with private state, a `next()` method, and an inline free function `next_overlapping_fence_title` that only forwards to that method. This gives two ways to step the same walk. I want one way: the walk as plain data, stepped by the existing free function alone. This should match how the CLI's extension walk is being reshaped, and behaviour must not change.

Today `OverlappingFenceTitles` keeps `rect_`, a reference `fences_` and `index_` private. `next()` skips elements that are not objects, tabs with a string `tabHost`, entries without a readable `rect`, and overlapping fences whose title is not a string. `next_overlapping_fence_title` is an inline wrapper around that method. I'll make the type an aggregate with public `rect`, `fences` and `next`, starting at 0. The free function becomes the only declared stepping entry point, defined out of line, and it takes over the body of the old method. The doc comment about what gets passed over moves onto the function. I'm doing the same to `NormalizedExtensions` in the CLI so both walks look alike. I'm not keeping the method alongside the function, because that would leave the duplication I want gone.

The field named `next` takes the name of the method that advanced the walk before, not of the function that advances it now. That's legal, but I'll read the code carefully because of it. `collect_overlapping_fence_titles` switches to brace initialisation and calls the free function. Callers that built the object with parentheses or called `.next()` probably need a search and update. Tests should pin down the skip rules, list order, and that an exhausted walk keeps returning nullopt.